Full screen is broken when no window manager runs on the X display. The window should cover the whole display and the picture should be drawn across all of it, with clicks landing where they appear. Today it is drawn cropped and clicks are read at the wrong places. Under a window manager, full screen should go on working as it does now.

When no real display can be opened, the error should give the actual reason for each display the environment names. Today it always claims that DISPLAY and WAYLAND_DISPLAY name none, which misleads anyone whose DISPLAY is set but not answering.

Today `SyncWindow` enters full screen by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and leaves it with a second call passing 0. That request needs a window manager to grant it. With none, SDL believes its window has the display's size while the X window keeps its own. The picture is then scaled to a size the window doesn't have: it comes out cropped, and mouse coordinates are mapped wrongly. In `EnsureVideo`, when no driver was asked for and SDL ends up on "offscreen" or "dummy", the code sets a fixed `videoError` saying DISPLAY and WAYLAND_DISPLAY name none. That is false when DISPLAY is set but nothing answers on it.

For full screen, I keep SDL's request as the normal path and only take a different route when no manager is present. I add `X11WithoutManager` next to `SetX11ClassHint` on the X11 side. It uses the window's own display and the existing `ManagerRunning` check, and returns false under other video drivers. If it is true and `SDL_GetDisplayBounds` gives a usable rectangle, the window sizes itself. It drops its border, moves to the display's origin, takes the display's width and height, and raises itself. For the display index I use `SDL_GetWindowDisplayIndex` clamped to 0, since it may come back negative. If anything fails, including zero or negative bounds, I fall back to SDL's request. The log line "Full screen without a window manager: the window takes the display, WxH" records which path was taken.

Because this path never asked SDL for full screen, leaving it must not call `SDL_SetWindowFullscreen(w.sdl, 0)`. A new `displaySized` flag on `HWND__` marks the case, and the exit branch skips SDL's call when it is set. Putting the window back to its own size, position and border afterwards still needs a look in the rest of `SyncWindow`.

For the error message, SDL's fallback to an invisible driver has already replaced its own reason. So `NoDisplayReason` asks again, once per named display: DISPLAY with "x11" and WAYLAND_DISPLAY with "wayland". For each one it clears the error, forces the driver with an override hint, tries `SDL_InitSubSystem`, and keeps `SDL_GetError`. Then it resets the hint and quits the subsystem if the retry happened to succeed, recording that the display "answered only when asked again". If neither variable is set, the old message stays word for word.

The tests run on our own X server with a 1280 by 1024 screen, once without a window manager and once under openbox. The run under openbox waits until the manager announces itself through `_NET_SUPPORTING_WM_CHECK`. Openbox reparents windows into frames, so the window search also looks one level below the root's children for the "Saltglass" class. X errors from windows that vanish mid-search are ignored by installing an error handler. The test checks three things: the window sits at 0,0; it is 1280 by 1024; and the 800 by 600 picture reaches beyond its own size. For the last check, samples from rows 620 to 980 and columns 820 to 1280 must show more than one colour. Without a manager, the log line must also appear. Each run ends by closing the window and waiting for the program to exit.

The no-display test gains a second case. It uses a display number with neither an X11 socket nor a lock file, and expects "DISPLAY=:N: x11 not available" in the error output. It also keeps expecting "Can't create window" in both the error output and the log.